When both HOME and XDG_CONFIG_HOME are unset or empty, the settings file gets no location at all, as it can happen under some service managers or a bare environment. Instead it should fall back to the user's home folder from the password database, giving ~/.config as usual.

Right now configHome takes $XDG_CONFIG_HOME only when it begins with '/', and otherwise uses $HOME plus "/.config". When HOME is missing or empty it returns an empty string, so there is nowhere to put the settings file even though the system knows the user's home folder. I'll look up the home folder with getpwuid(geteuid()) only when HOME is unset or empty. That keeps $HOME in charge whenever it is set, as the XDG rules expect. The existing final check for a non-empty home then covers a null entry or an empty pw_dir, and in those cases the result is still an empty string. I'm using the effective uid so the lookup matches the user whose files are being written.

The test ConfigHomeFallsBackToDotConfig should go one step further. It should unset HOME and XDG_CONFIG_HOME, read the password entry itself, and expect pw_dir + "/.config/talpir-programmer/prog.INI" for the missing-folder executable. It should assert that the entry exists and not just assume it. Both files need the <pwd.h> include.